The product list totals (purchase, sale, discount, quantity) and the monthly cash and card sales totals turn each stored amount into a number before adding it. A stored value that cannot be read exactly may end up changed or quietly counted as nothing. Totals should add the stored text exactly as every other list now does, with no silent change.

Right now `yukle` and `aylikSatislar` pass each amount column through `sayi(d.metinGorunumu(n))` and call `add` on the result. I have not confirmed what `sayi` returns for text it cannot parse or that is out of range. Probably it falls back to some default, and that would quietly distort the sum. The other totals in the project are moving to `addText`: the payment list, the best-seller groups, and the cash-drawer movements, where the old `Decimal::parse` guard that skipped bad rows goes away. I want these two functions to follow the same rule so that every total treats a stored amount the same way.

The edit is mechanical. Each `add(sayi(x))` becomes `addText(x)`. The monthly bucket indexing and the `NAKIT` check stay the same. If nothing else uses `sayi`, I should look at removing it. A test should feed a row with an unreadable or over-precise amount and check that the total reports it the way `addText` defines, not as a silently changed number. It should also check that ordinary values still add up exactly.